The table that every config reader builds keeps an out-of-order tail in a hash index. A file can pick keys that all land in one bucket of that index, and then each insertion and lookup walks the whole chain, so reading costs grow quadratically. The tables need to stay close to n log n in comparisons, probes and moves, even for keys chosen to collide. The reader cost test should prove this for every format by adding colliding keys next to the ascending, descending and shuffled orders.

Today the reader cost test builds, for each format case, a table of n = 4000 numbered keys in three orders: ascending, descending and shuffled. It parses the document and bounds the table's build_steps at a few times n log2 n. None of those orders touches the hash index in a hostile way. Shuffled keys are spread evenly, so a reader whose table degrades under crafted collisions would still pass. The table's own count now covers index probes as well as comparisons and moves, so the same bound can catch a probe chain that grows with n.

I am adding a fourth order, "colliding", to the loop. It uses keys from KeysCollidingUnder({0}, 8, n), a shared helper in crafted_keys.h that the table tests and the hostile end-to-end test also use. I compute the colliding set once, before the loop over cases, because it does not depend on the case and generating colliding keys is probably costly. Every other step stays as it was: the doc builder, the parse, the error check and the bound. The comment above the test changes to mention colliding keys and probes. I extend the existing loop rather than writing a separate test so that every format case gets the new order.

One edge case needs checking. The format cases build documents from the keys through c.doc, and some of them splice in fixed text such as a lookup of $K000001. The crafted keys are not the "k" plus six digits form that NumberedKeys produces. Each case's doc builder has to accept any key text, and the parsed result still has to satisfy the per-case checks that follow the parse. The test should pin down that each reader, given these keys, parses without error and stays under the bound.